The script functions only handle 8-bit luma: each amount argument is cut to its low 8 bits, so clips with 9- to 16-bit samples cannot be processed correctly. Calls on deeper clips should take their amounts modulo the clip's own depth, as 8-bit calls already do at 8 bits. The in-place versus new-frame choice, with its fetch order and last-row width, must behave as it does today. Deeper formats then work without breaking existing 8-bit scripts.

Today `rowAmounts` reads each amount argument through `integerAt`, masks it with 0xFF into a `uint8_t`, and builds a `RowAmounts` of two bytes. The row kernels, though, now have 16-bit forms, and `RowAmounts` now holds 16-bit `first` and `second` plus the depth's `maximum` and `half`, with the amounts already reduced modulo 2^B. So the function layer has to know the sample depth. I'll give `rowAmounts` a `bits` parameter and hold each raw integer in a `long long` rather than a narrow type, so nothing is cut down before the reduction. I'll then hand both values to `rowAmountsAtDepth`, which I expect to do the reduction and fill in the maximum and half, so that logic lives in one place. Negative arguments need a check: they must land on the same low bits at any depth as they do at 8 bits.

The walk no longer takes an `OutputFrame`. It takes a cover (`alignedButLast`, `aligned` or `exact`), because some uses need every row over exactly W, and that is not a frame policy. The in-place or new-frame choice, with its fetch order, belongs to the functions, so I'll move the `OutputFrame` enum and its comment here, the comment's opening lines slightly reworded. I'll add a small constexpr mapping: `inPlace` goes to `alignedButLast` and `newFrame` to `aligned`. That keeps today's last-row widths exactly.

Every caller of `rowAmounts` now has to pass the clip's depth, and every `walkPlanes` call has to pass a kernel and a cover instead of a policy. Tests should check three things. First, 8-bit amounts equal the old low-8-bit values. Second, at 10 and 16 bits, amounts above 255 and negative amounts wrap modulo 2^B. Third, the two policies map to the intended covers.